Changing a caption or the enabled state of one top-level item on a form's main menu currently makes the whole menu bar again. Every menu on the bar gets a fresh action, so anything holding the old ones, such as a menu being opened or keyboard focus on the bar, is lost. A caption or enabled change to a top item should update only that item's entry on the bar. The bar should be made again only when its row changes shape, for example when an item is hidden or shown. Setting a value an item already has should do nothing.

Today every setter on TMenuItem, including SetCaption, SetEnabled, SetShortCut, SetChecked, SetVisible, SetRadioItem and SetDefault, assigns the value and calls Changed(). That reaches TMainMenu::MenuChanged, which calls Rebuild(). Rebuild clears the QMenuBar and adds a new QAction for every visible top item. So disabling "&Expedientes" throws away the action of "A&yuda" too, and calling SetEnabled(false) twice rebuilds twice. That is wasteful, and it is visible to the user, because any open submenu or action reference on the bar is replaced.

Most of these changes do not alter the bar's shape. Only visibility adds or removes an entry. A caption, an enabled flag or a check mark can be applied to the existing action. I plan to keep Changed() for SetVisible and route the others through a new StateChanged(). StateChanged hands the item to TMainMenu::ItemChanged, but only for items directly on the bar. Deeper items already show their state when their submenu's aboutToShow fires, so they need nothing. The main menu keeps a list pairing each item with its QAction, and ItemChanged updates text and enabled on the matching action through a small ShowState helper that Rebuild also uses. If the item is not in that list, for instance because it is hidden, ItemChanged falls back to Rebuild. I prefer this to diffing the bar inside Rebuild, because it keeps Rebuild simple and makes the common case cheap.

Every setter also returns early when the value is unchanged. SetChecked needs more care. Checking a radio item unchecks its siblings, so it counts as a change if either its own flag or any sibling's flag moved. The pairing list must be cleared whenever the bar is rebuilt or deleted, in Rebuild and in DetachFromForm, so no stale QAction pointer is ever used. MenuChanged should also skip rebuilding while the form or the menu is being destroyed, since a closing form removes its items one by one. The pairing has to cover top items that have submenus as well as plain ones. I still need to check the submenu branch of Rebuild to make sure those actions are recorded too.

The existing test MenuBarFollowsTopItemsAndSubmenusTheirItemsWhenOpened builds a form with "&Expedientes" holding "&Nuevo" and with "A&yuda". The new test needs the same setup, so I will move it into a small fixture struct that owns the form, the three items and the located QMenuBar. The old test then just takes its pointers from the fixture and keeps its assertions.

The new test should record the bar's action list, call SetEnabled(false) on top twice, and change ayuda's caption to "Ay&uda". It then checks that the action list is identical to before, that the first recorded action is disabled, and that the second carries the new text. After re-enabling top, the first action should be enabled again, and emitting aboutToShow on its menu should still yield its one item. That guards the submenu wiring when no rebuild happens.

Finally, the test checks the shape change. Hiding ayuda leaves one action. Showing it again and disabling it gives two actions, and the second must show "Ay&uda" and be disabled. This confirms that a rebuild keeps the caption applied before it, and that the rebuilt action follows later state changes.